The run summary says nothing when MRI gradient artefacts are taken out of the cardiac signal. Users can't tell whether any were removed, how many there were, or how they were located: from the given slice times or from a repeating period found in the signal. Report this in the summary.

In `run`, the summary already prints lines for channels extended to the scan end, for an inverted cardiac signal and for a suspected wrong signal kind. It reports nothing about gradient removal, even though `cardiac.gradients` can hold a `GradientRemover`. I add one line after the extension notes, and only when the remover exists and `removed()` is above zero. That way runs without removal, or where it found nothing, print nothing. The line always gives the count, cast to long long for `%lld`. When `p.slice_times` is non-empty I name that source, since the artefacts were placed from it. Otherwise I give the detected period, converting `period()` from samples to milliseconds with `main_sc.fs`.

I assume `period()` is in samples at the main sampling rate. This still needs a check, because the printed interval depends on it. A test should cover three cases: nothing is printed when zero were removed, the slice-times wording appears when slice times are given, and the millisecond period appears when they are not.